The help window's shipped text opens with the program's own names underlined as misspellings, because the US English dictionary cannot know them. They should be accepted for the whole run, while words the person actually misspells are still underlined.

Today `SpellChecker::English()` hands out a const reference to a shared checker. That checker can only answer `HasDictionary` and `Correct`. It consults the hunspell dictionary, and it transcodes through `QStringEncoder` first when the dictionary's encoding is not UTF-8. There is no way to teach it a word, so names like the program's own get flagged. I want a mutable word list kept beside the dictionary for the run. Hunspell's `add` already does that. `English()` therefore has to return a non-const reference so the help window can call it before its text is first checked.

Adding a word needs the same encoding step as checking one. So I'm pulling the conversion into a private `Encoded` helper that returns an empty string when the word can't be written in the dictionary's character set. `Correct` keeps treating that case as correct, and `AddWord` skips it. `AddWord` also does nothing without a dictionary.

The help window feeds in its own words before it creates the text area. Tests should cover two things. First, a fresh checker underlines an invented name and a typo, and after the name is added only the typo stays underlined. Second, the shipped help text opens with no underlines while a typed misspelling still gets one.